When a program using the emulated meter's serial device opens it for exclusive use and is then killed, the device stays exclusive. After that, only root can open it again until the emulator restarts. Other users should be able to reconnect to it after such a crash.

The emulator keeps the pseudo-terminal open for its whole life, through m_master and the held slave descriptor inside PseudoTerminal. A client that sets exclusive mode (TIOCEXCL) on the device and dies never clears it. The kernel resets that flag only when the last opener goes away, and that never happens here. So the device stays locked to everyone but root. I'm adding allowOtherOpeners() to PseudoTerminal, which issues TIOCNXCL on the held descriptor when it is valid. This class then calls it from a new m_release QTimer every 500 ms, started in the constructor.

Polling is crude, but there seems to be no clean event for "the other side of the pty closed" that I can hook into with the existing QSocketNotifier. Clearing exclusive mode on a live client is tolerable, probably, because two live programs are still kept apart by the serial lock file. A test should kill a client holding TIOCEXCL and check that a fresh non-root open succeeds within about a second.